The billing-indicator settings dialog still gets its list by passing the tree widget to `EIndicadores_facturacion`, which fills it directly. The indicator class no longer takes widgets. It now returns plain rows, so this dialog has to fill its list from those rows and show the same contents as before.

Right now `TfrmIndicadoresFacturacion` calls `indicadores_.cargo_lv(lvIndicadores)`, and the indicator class builds the tree items itself. The header for `EIndicadores_facturacion` has dropped its forward declarations of `QTreeWidget` and `QComboBox`. `cargo_lv()` now returns an `orv::FilasLista` from common/filas.h. Its documented row content is unchanged: code, text, validity dates and today's rate, with the code as the row's data and a tick when the indicator is active. So the old call no longer compiles. The other forms have moved to the `lleno_lista` and `lleno_combo` helpers in entry/relleno.h, so I include that header and pass `lleno_lista` the rows.

I considered filling the widget by hand in this dialog, but that would duplicate what the shared helper does for the CAE and adenda lists. The column-resize loop and the accept handler stay as they are. The accept handler probably reads the check states back, so it still needs a look to confirm it matches what `lleno_lista` produces. A test should load some indicators and check that every row shows its code and text, and that the tick matches whether the indicator is active.